Renaming only works on names the ANSI code page can hold. A file or folder whose name has characters outside that code page cannot be renamed, and its argument is refused. A Unicode mode is wanted (velmora-cli --unicode) that carries names in WTF-8 from start to finish. Such a run must still be journalled. The journal must say which form its paths take, so that an undo reads them back correctly.

At present, apply_renames writes the plain journal_header(). It then calls run_renames with the default instance, and prepare() builds each new path by calling compute_new_path directly with the request's rule, tag and filter. Every path therefore goes through the code-page text walk. The request now carries a TextWalk field, walk. My plan is to read it once in apply_renames. When it is wtf8, I stamp the header with JournalTexts::wtf8 and run run_renames<TextWalk::wtf8>. Otherwise the header and the run stay as they are now.

In prepare() I replace the direct compute_new_path call with the shared new_path_of helper. That keeps the predicted run and the real run on the same instance. If I instead fixed the walk at each call site, one of them could drift and show a preview that differs from what is actually renamed.

The default mode must keep writing exactly the version 1 header, so older readers still accept those journals. Tests should check three things. A Unicode run writes the "velmora-journal 2 wtf-8" header. Its new paths match those of the preview. Reading that journal back gives texts set to wtf8.